An automatic label column in the panel layout is always sized to exactly the widest label's minimum width. Any label change can therefore force a new layout, and a column that fits tightly leaves no room for small edits. Scripts need a way to give the column slack, as a fixed number of pixels plus a percentage, through the existing column-layout script call. Small shrinks within that slack should keep the current arrangement. A label that becomes far narrower should still trigger a new layout in which the column shrinks.

In the adjusting-only mode, nothing moves unless an automatic column has to grow. When a label grows, the layout is redone and `get_LabelWidth` matches `GetMinLabelWidth` straight away, so the column is always exactly at its minimum. Shrinking is probably never treated as a reason to re-lay out, or else it is treated the same as any width change. Either way there is no notion of "close enough". I want the column-layout call to take a tolerance as a single number: the whole part is pixels and the fractional part is a percentage, so 40.2 means 40 pixels and 20 %. The column width then becomes the minimum times (1 + percent) plus the pixels, rounded with `plat::RoundHalfEven`. That rounding matters because the test compares against exactly that formula. Packing both values into one argument keeps the script signature at a single extra parameter instead of two.

When deciding whether to re-lay out, the column should stay put while the new minimum, widened by the tolerance, still fits within the current width, or by some similar band. A collapse far below that band should redo the layout and give a narrower column. Growth beyond the current width still forces a layout, as it does today. The parsing of the argument and the decision logic need a look in the layout code, and `VbConvert.h` is needed for the rounding helper in the test. The test should pin down four things: the widened width, a slightly shorter label leaving a hand-placed row at 40, a one-letter label moving it back to 6, and the width dropping below the widened value.